Channel-information cells carry a line break, but FillText draws all text as a single line, so that text comes out on one line instead of two. Text should honour explicit line breaks and start a new line at each, without word wrap. Text wider than the rectangle should still overflow it rather than be cut off. The header comment should describe this behaviour.

FillText passes Qt::TextSingleLine together with Qt::TextDontClip to drawText. The single-line flag is what turns a newline into a space, so the text of a channel-information cell collapses onto one line. I'm dropping that flag and keeping TextDontClip, so overflow behaves as before. No word-wrap flag is being added, so long text still spills past r instead of wrapping. I also convert "\r\n" to "\n", since a CRLF might otherwise leave a stray carriage return. I only run the replace when the string contains '\r', so plain text does no extra work. The comment in the header still says "one line", which is now wrong, so I'll reword it.

A test should check several things. A string containing "\n" should render as two lines. "\r\n" should behave exactly like "\n". Single-line text should keep its alignment and still overflow without being clipped.